The tests read whole files into memory in several places, but each suite does it with its own private copy of the same few lines: one inline helper in a shared test header, another in the registry test, and another in a second test file next to a similar file-writing helper. The copies behave the same today, but they can drift apart, and they use different names for one idea. I want a single shared file-reading helper that every test suite uses, including the suite that checks foreign or damaged files, with no change to what any test checks.

In this suite, every place that needs a file's raw contents calls dateiBytes. That helper is an inline function in a shared test header. It opens the path read-only and returns readAll, or an empty QByteArray if the file cannot be opened. The suite uses it to take a snapshot of a damaged Daten.mdb or Anna.mdb before a booking attempt and to compare against that snapshot afterwards. It also loads the content it then truncates or clears in verderben, and it checks that the registry file still contains a given value. TestSchreibfehler, TestAbsturz, TestDatenbank, TestEingaben and TestBuchung call it the same way.

The trouble is duplication. The registry test has its own zero-argument dateiInhalt() that repeats the same open-and-readAll logic for Registry::dateipfad(). Another test file defines dateiAnlegen and its own dateiInhalt(const QString&) with an identical body. So the same function exists three times under two names. The plan is to keep one definition, reachable through Dateien.h, and call it dateiInhalt. That name already reads naturally next to dateiAnlegen. Then I drop dateiBytes from the test header and the local copies from the other test file.

I could instead keep dateiBytes and point the other copies at it. But it lives in a header only tests include, while the other copies suggest a need that is not tied to the SQL test helpers at all. A general file-helper header is the better home for it. Renaming every call site is mechanical. In this suite every call is a plain one-argument read, so each one becomes dateiInhalt with the same argument.

The main thing to keep is the behaviour on failure. All three copies return an empty QByteArray when the file cannot be opened, and some comparisons depend on that. For example, the "leer" case clears the content on purpose, and snapshots are compared after a refused write. If the shared version threw, asserted, or returned something other than an empty array for a missing file, these tests would change meaning. So I keep exactly that contract. The registry test needs care too. Its local dateiInhalt() sits in an anonymous namespace and shares the name, so an unqualified call inside it would find the local function and not the shared overload. It has to call ::dateiInhalt explicitly. I keep the local wrapper so that suite's many call sites stay untouched.

Includes come next. TestDatenbank, TestBuchung and the registry test need Dateien.h added. For this suite and the others where I add no include, I still need to check that Dateien.h comes in through an existing header, probably the shared test base. I also have to make sure the build links whatever object defines dateiInhalt into every test binary that now calls it. It used to be local to one test file.

Nothing new needs a dedicated test, because no behaviour is meant to change. All the suites that now call dateiInhalt should compile and pass unchanged, which shows the rename kept every comparison intact. The most telling ones are the damaged-file cases here and the registry comparisons, since they depend most on byte-exact reads and on the empty result.